The command-line interface offers no way to let the computer play the company unattended; a user must type every command themselves. An `autoplay` command is wanted so a game can run on its own, for unattended play-throughs. The command declarations in this header also have a misplaced comment that should be tidied.

This header declares one registration function per command group, most with a trailing comment that lists the commands it adds. The finance line has no comment. The release line carries two comments run together, and the second one (bank, borrow, repay, exchange, issue-shares, buy-shares, board) actually describes the finance group. While I am here I will move that list onto registerFinanceCommands and leave the release line with only its own commands.

For autoplay, I am adding a separate registerAutoplayCommands declaration instead of putting the command into an existing group. It is built on a whole new player-driving layer that does not belong with finance or release. registerCommands has to call it after the other groups. A test should check that the `autoplay` command is registered and can be run, and that the existing finance and release commands still work.